When a room save fails partway and the program cannot restore the bytes it already wrote, the user only sees "Save Failed - The ROM Could Not Be Written". The image may now be half-saved, and nothing says so. Worse, the room header is written before the level data. A cut-short save can therefore leave a header whose size does not match the level data behind it, and the room may not load.

When the save fails, the room should still open as it did before. The user should be told clearly, in a message box, the caption and the task log:
- that the image is partly saved;
- which parts stayed written and which did not;
- where a copy of the image from before the save can be found.

Today `SaveRun::Write` opens one read-write `RomFile` inside a `shell::ImageWriteBatch`. It runs `plan_.Writes()` in whatever order the plan gives, then writes the enemy and PLM populations. It flushes, and `batch.Finish()` puts things back on failure. Any failure ends in the same caption, "Save Failed - The ROM Could Not Be Written". The existing test describes that order as header first, then state entry and record, scroll table, level data and populations. The batch is meant to make the save all or nothing. When the put-back itself fails, though, the image keeps some of the new records and the user is never told.

There are two problems. The first is order. With the header first, a failure before the level data leaves a new size standing over old level data. I will write the level data (or Mode 7 data) first, then the scroll table, enemies, PLMs, state entry and state record, and the header last. A save that stops before the header then leaves the room loading at its old size. This needs the plan to expose each write as its own optional, `LevelWrite`, `ScrollWrite`, `EntryWrite`, `RecordWrite` and `HeaderWrite`, instead of one `Writes()` list. That part of the plan code still needs checking.

The second problem is the report. I can see two ways to tell the user what stayed written. One is to try to diff the bytes. The other is to let the batch count writes and know which ones it failed to restore. I prefer the second. Before each record starts, I note `batch.WriteCount()`. After `Finish()`, a record counts as left written if any index in `batch.LeftWritten()` falls between its first write and the next record's first write. For the last record, the upper bound is open (`SIZE_MAX`). A small `record` helper wraps each write in a `std::function`, and a `planned` helper skips absent optionals. The `record` helper, which `planned` calls, uses `ok = ok && write()`, so no record's write is attempted after a failure. The skipped records are still listed, and they report as not written. A record whose write landed nothing also counts as not written, which is correct.

`ReportPartlySaved` runs only when `batch.PartlySaved()` is true; otherwise the old caption stays. It asks the batch for a copy of the image as it was before the save, in the Temp runtime folder via `RuntimeFolderPath`. The copy is named from `RomBaseName`, or from the ROM path's stem when that name is empty. If no copy comes back (an empty path), the text tells the user to fall back on their own backup. The same text goes to the task log (prefixed with `RoomAndState()`) and to `alerts.ShowNotice`. The caption becomes "Save Failed - The ROM Is Partly Saved".

Other work follows from this. `WrittenSummary` has its own join lambda, which I will hoist into a shared `JoinNames`. `ImageWriteBatch` needs `WriteCount`, `LeftWritten`, `PartlySaved`, `WriteCopyAsBefore` and a test seam to make put-back fail. `RomFile` has to mark the batch failed when a write is refused or the open fails, so that those cases also trigger the put-back. I will also reword the refused-until-reopen log line, since a patch now changes the image as a whole just as pointer conversion does.

For tests, the existing loop over each failing write should stay byte-identical when put-back works. I will factor its setup into a reusable fixture. A new test fails each write in turn with put-back failing too. Since the header is written last, it should check that the room still loads until the header's own write, and that the message names the left and unwritten records in the new order. A window test triggers the Save Room menu with the third write failing. It should pin the exact "Left written … Not written …" text, a copy path inside the temp folder, the editor title, and unchanged header bytes.